The JPEG decoder caps a file by counting its scans, with the cap depending on the image's size. A scan's real cost varies: a full sequential scan and a narrow refinement band count alike. The limit should weigh each scan by the decoding it actually does. Tests need to see that cost and set a smaller budget for small files.

Today SetUpOutput calls limitScans(MaxJpegScans(width, height)), and the progress monitor stops at the first input_scan_number over that count. DecodeJpeg reports only the scan count. The header lists the frame, the scans read, and a Surface. Counting scans treats every scan as one full pass, so cost per scan is ignored. I am moving the budget to a work measure, with ScanWork charged once per scan as it begins and kMaxJpegScanWork as the cap. The check then follows what a scan actually decodes, not just how many scans there are. The decompressor now tracks the accumulated work and exposes it, and DecodeJpeg has to pass it out.

In this header, JpegDecoding gains a scanWork field and DecodeJpeg gains a scanWork parameter defaulting to kMaxJpegScanWork. Existing callers keep the full budget, and tests can hold a small file to a tighter one. That means including <cstdint> and jpeg_scan_budget.h here, and dropping that include from the decoder source, where this header now brings it in. Tests should pin a few things. A file within budget decodes and reports the work. A limit just below a file's work fails with TooLarge, with scans stopping at the first over-budget scan. A sequential scan is charged the full band.